The deep benchmarks build both images of a pair by spreading 8-bit pels over a depth, and they fill the low bits from the position alone. Two images deepened this way carry the same low bits at every pel. Any difference of the two is then just the 8-bit difference shifted up, with all low bits equal.

That is not how two exposures' noise behaves. It also lets the deep paths, which now detect values sharing their low bits, skip the work the benchmarks are meant to time.

I want a way to deepen an image with low bits that are independent of another's. Existing single-image results must stay as they are.

Today `deepened` sets each pel to v << (depth - 8) and ORs in low bits taken from (i * 2654435761 ^ j * 40503) >> 7. That depends only on i and j, so ref and run (or ref and img) get identical low bits. The median's new check for common low bits then shifts them out and runs a narrower, faster engine. The deep numbers would stop measuring the deep engine.

I'll add a `salt` argument that defaults to 0. Salt 0 keeps today's formula exactly, so every existing caller and any recorded output stays the same. A nonzero salt switches to a finalising mix of i, j and salt, with xor-shifts and multiplies. I don't simply xor a salt-derived constant into the old hash, because that would make the low bits of a difference the same constant at every pel, which is the very pattern I'm removing. The mix has to be nonlinear so the low bits vary pel by pel.

At depth 8 the mask is 0 and the salt has no effect, which is fine. The second image in `BM_RunDeep`, `BM_TableDeep` and `BM_DeepLocalMedian` passes salt 1; the reference stays unsalted. Other users of `deepened` probably need a look too.

A test should pin down four things:
- Salt 0 reproduces the old values.
- The top bits are still v << shift under any salt.
- Salted and unsalted low bits differ at varied positions.
- A salted-minus-unsalted difference does not share its lowest bit across the image.